The blob field tests repeat the same boilerplate in several places. Many tests post a run of records, each holding one generated value, and collect the offsets of the values' first blocks. Several tests also read a chain's head block only to learn its sequence number, and then release the block. Each test spells these steps out inline, and the shared three-block helper hands back signed offsets, so casts end up everywhere. I want these common steps to live in the test fixture, so each test states only what it checks and the tests behave as they do now.

Two of the long-chain tests, the ~300-block one and the 14000-block one, each open with a loop. The loop makes a new record, writes value(i) into fFirstMemo, posts it, and pushes the Reference, converted with uint32_t(...), into a vector of uint32_t. The fixture already has PostThreeBlockValues, which does the same thing with a fixed three-block value. That helper returns int32_t, so its callers cast with uint32_t(...) whenever they patch the file. Each test that patches a block's BlkBytesUsed with the head's sequence also repeats four lines: GetBlock into a TBlock*, ASSERT_TRUE on it, read Sequence(), then ReleaseBlock. The chains-turn-back test does this too.

My plan is to generalise the fixture helper so it takes the value generator. Then PostThreeBlockValues becomes a thin wrapper over it. I'll have it return uint32_t, since every use of the offsets is as a block position in the blob file. The generator goes in as a std::function taking an int and returning bytes, which needs <functional>. A template parameter would also work, but a std::function keeps the helper as an ordinary member, and these tests don't care about speed. The sequence lookup becomes a small fixture method that takes a first-block offset.

The sequence helper has one subtlety. ASSERT_TRUE can only be used in a void function, so inside a value-returning helper I have to use EXPECT_TRUE. The test then no longer stops there when GetBlock fails. The helper must not dereference a null head, so it returns 0 in that case. The failure is still recorded, and the later checks will fail loudly instead of crashing. In these tests the head read is expected to succeed, so this is only a guard.

Switching to uint32_t has a knock-on effect. DamageChainsOfRecordsTwoToFive should take the unsigned vector and drop its casts. The damaged-open and damaged-delete tests have to compare uint32_t(Reference(...)) against the unsigned firsts, so that EXPECT_EQ doesn't compare mixed signedness. The offsets should fit in 31 bits, so the comparisons mean the same as before. This is a refactor only. The existing assertions on values read back, the error codes raised, open-blob counts and free blocks have to pass unchanged, and they are what pin down that nothing moved.